The rule for where a package lands in the download folder, and the rule that a run whose source already is the download folder copies nothing, live only inside the copy step. Other code needs that target path without starting a copy, and it must stay in step with the copy.

`CopyToDownloadFolder` makes two decisions inline. If the upper-cased `run.SourcePath` equals `kDownloadFolder`, it takes one off `run.FileCount` and returns false. Otherwise, after the lock on the download folder, it builds the target as the folder, a backslash and `run.CurrentFile`, and hands that to `StartCopy`. Nothing else can ask where a package would go, so any caller that needs it would have to copy the comparison and the path building.

I am pulling both decisions into one pure function that returns the target, or an empty `Text` when the source is the download folder. A separate "is the source the download folder" test beside a separate path builder would let the two drift apart. The copy step still does the count change, the lock and the copy, in the same order. `downloadFolder` stays local because the lock needs it. The win32 side is moving its temporary-name and long-target rules into shared helpers in the same spirit, and those callers probably need a check.

Tests should cover three cases. A source path that matches the folder regardless of case gives an empty target. Any other source gives the folder, a backslash and the current file. `CopyToDownloadFolder` still lowers the count and returns false in the skip case.